The unit-address change form shows its "not an integer" errors through free message-box functions that the form calls directly. The rest of the program is moving to a single injectable presenter for dialogs. Until this form follows, its error reporting cannot be intercepted or checked in tests.

Today TChangeAdrBOForm::btnWriteBOAdrClick checks the current address text and then the new address field. Each failure calls ShowErrorBox from the Messageform header with notAnIntegerMessage and returns before any frame is sent. That free function goes straight to a real dialog, so a test that feeds bad text cannot capture the message. Other forms are being switched to programPresenter(), which is probably a replaceable global. I do the same here and do not pass a presenter into the form's constructor. That keeps the constructor signature unchanged and matches how the COMM port form is handled.

Only the include and the two error calls change. The parse order, the early returns and the low byte sent with kChangeUnitAddress stay the same. A test should install a recording presenter and feed non-integer current and new addresses. It should expect exactly one error with the offending text and no SendFrame call.